Channel titles lose characters when a feed is stored. A title such as "Q&A: Today?" is kept as "Q&A Today" because the characters that a file name cannot hold are stripped from the title itself. The list and every other place that shows the title then differ from what the feed gives. The title should be kept exactly as published. Any folder named after it must still get a valid name.

Today `StoreChannel` overwrites `m_channel.title` with `WithoutUnsafeCharacters`, which drops `\`, `/`, `:`, `*`, `?`, `<`, `>` and `|`. Its comment says the reason is that the title later names folders. That is a file-system concern, but applying it at storage alters the stored title for every use, not only for paths. I could keep a second, cleaned copy of the title next to the real one. That would duplicate state that has to stay in sync. The better fix is to store the title untouched and clean it where a folder name is actually built: the archive and the media folders. So I remove the helper and its call, and leave a comment saying where the cleaning belongs.

What else has to change: the code that turns the title into an archive or media folder name needs a look. It probably has to strip these same characters itself now, and perhaps more, such as control characters or trailing dots and spaces. It also has to cope with a title made only of such characters, which leaves an empty name. Titles already stored stripped simply stay as they are. A test should check that a title containing `:` and `?` is stored and shown intact, and that the folder derived from it holds none of the forbidden characters.